The street scene currently has only the player. It has no houses with loot along the street, no on-screen touch controls, no day-complete card on the HUD, and no effects. The game scene should build all of these and attach them to the player so that a day can actually be played.

Right now AddGameScene builds the backgrounds, the street limit, the day-end marker, the HUD root, the camera and the sound sets. It then calls AddGamePlayer with a GamePlayerReferences bundle and discards whatever that call returns. Nothing else gets wired to the player. The houses and their loot, the touch controls with the day-complete card, and the effects are all missing from the scene. Each of them needs to be held by the player component, so I need the Vorlan::Component pointer that AddGamePlayer returns. I'll keep it and hand it on.

The houses need both the content file and the asset file, since their loot probably references assets. The controls hang off hudRoot. The effects go into the main file. I'm splitting this into separate builders rather than packing more into GamePlayerReferences, which keeps the player builder focused. The headers for houses and controls need including. AddGameEffects probably comes from one of the already-included headers, which is worth checking. If AddGamePlayer fails and returns nullptr, I skip all three builders rather than dereference it. A test should check that the built scene has houses, a controls/HUD card, and effects referencing the player. It should also check that a null player leaves the scene without them.